Opening an old bookkeeping goes wrong in a few cases. A file whose Systeem table has no VersienummerDatabase column, or has it empty, is rejected as unreadable, although that is simply the oldest layout and should be offered the conversion. A file that is read-only, not a database, damaged or locked by another workstation should be refused with the usual " kan niet geopend worden" message, with the engine's own text kept in the log. A file open elsewhere should not be converted.

Today DatabaseVersie returns 0 only when the Systeem table or its first row is missing. An empty VersienummerDatabase, or a missing column, comes back as VersieOnleesbaar, and the tests pin exactly that. But those are what the oldest layouts hold, so the gate refuses files it should convert. In the implementation I make versieUit treat a null value as 0. In versieVan I ask pragma_table_info whether the column exists before selecting from it, so a missing column reads as 0 instead of relying on a failing query. Text, fractions and negatives stay VersieOnleesbaar.

The header promised that an unconnectable file throws EDAOError out of BoekhoudingVersieControleren. That puts engine wording in front of the user. Instead the gate refuses in the program's words. Any engine text goes through SchrijfLogboekVeilig into the log of the bookkeeping that is open, and that bookkeeping stays open. A read-only file is refused right after the isFile check, because every opening writes into the file. I check the permission bits as well as isWritable, so a file marked read-only counts even for a user who could write it anyway. For a file locked elsewhere, the conversion must not go ahead. The documented outcome is "Hernoemen bestand mislukt ", and I still need to confirm how the lock check produces it. The gate's own connection takes a Slot, so the temporary files it makes get no lock file beside them.

In this header I only update the comments for DatabaseVersie, the gate and the top note on conversion. The tests move the "leeg veld" and "veld ontbreekt" rows to 0. A new test checks that a file without a version is offered the conversion with oudeVersie 0 and shows no messages. The nietBruikbaar cases keep checking that the engine's text lands in the log.